DeferredSync::Note calls stat on the directory every time it is noted, even when the same directory has already been noted since the last SyncAll. Callers that note one directory for many files pay for repeated system calls. A directory noted a second time before the next sync should cost nothing.

Today Note stats the directory on every call. If the directory's device is already in file_systems_, nothing more happens. Otherwise the directory is probably opened and kept, or sync_everything_ is set if the open fails. A caller that notes the same directory for each file it writes repeats that stat each time, with no new result. I will keep a std::set<std::string> noted_ of directory names. Note returns at once when inserting the name finds it already there. SyncAll clears the set along with file_systems_, so the next round looks again. Names are compared as given: "a" and "./a" each get one stat. Resolving paths would cost more than the stat it saves. The empty name, which stands for ".", is remembered like any other.

A directory whose open failed is also skipped on repeat. That is fine, because sync_everything_ stays set until SyncAll. A test should check two things. First, noting the same directory twice leaves exactly one entry. Second, after SyncAll, noting that directory again is not skipped: its file system is picked up once more and synced on the next SyncAll.